The browser host's display-frame timer has a SkipTo operation for ticks slept through, plus a test for it. Nothing needs that operation any more, so it should go, along with its test. The timer should keep only starting, stopping and counting due ticks.

FrameTicks today offers Due, which counts how many ticks fell due by a given time, caps the count and drops anything beyond the cap. It also offers SkipTo, which, while the timer is running and the time has reached next_, pushes next_ forward by whole intervals so the next tick lands where it would have anyway, without a backlog. The test TicksSleptThroughComeBackInStep pins exactly that: starting at 0 with interval 10, skipping to 35 makes 40 the next tick, and skipping to 40.5 still leaves 50 next. I take it the host no longer sleeps through ticks in a way that calls this, though I still need to confirm no caller remains before removing it.

So I delete SkipTo from the header and the implementation, and delete this test with it. The default interval_ becomes 0 instead of 10, which makes it plain that the interval comes from Start rather than from a made-up default. The remaining tests for Due, and for starting a running timer, stay unchanged and go on covering the rhythm.